Several UI test files each carry their own copy of a "type into a field" helper and a header-panel text reader, and the copies have drifted apart. Some leave the field afterwards and some do not. Tests should share a single version of each helper, so that typing behaves consistently and future tests do not grow yet another copy.

Right now one test file has a typeInto that activates the given window, clears the field, types only when the text is non-empty, and then clears focus so the field's exit handler runs. The activities tests have a different typeInto. It takes a QLineEdit directly, activates field->window(), always types, and never leaves the field, because those tests depend on the focus staying put. For example, the coefficient note stays visible while Koeficijent has focus. Three files also define the same one-line panelText. I am moving both helpers into the shared test support file and declaring them next to child and topLevel. For typeInto I am adding a `leave` flag, defaulting to true, so the first file's callers keep their behaviour.

Activating field->window() instead of the passed window is the safer merge. The dialog tests pass the dialog itself, but a field name could resolve into a different top-level window, and activating the field's own window covers both cases. Keeping the empty-text guard is harmless for the activities callers. The activities calls that passed dialog->ImeAktivnosti directly switch to looking the field up by objectName on the dialog, with leave set to false. That means those fields must have matching object names, which still needs a check. The support file now needs the headerpanel include. The existing tests, especially addDialogRefuses and escapeClosesWithoutAddingAndNextOpeningIsEmpty, should pass unchanged.